The day log's fallback copy is not tied to any log folder. Every run drops its copy in the same spot, however its log folder is configured. So a run with another log folder can pick up, and keep writing into, a copy that belongs elsewhere. At start-up only the longer of the two copies is kept, so when two runs wrote different histories, one history's lines are lost. The day file is also read back whatever it is, and a FIFO, a device or a huge file there can hang start-up or exhaust memory. Each log folder should keep its own fallback copies. No line should ever be dropped, and anything that is not a normal, reasonably sized file should be left alone, with the user told.

Today `pathIn` builds the day file as `<folder>/<day>.log` for either folder, so the fallback copy always sits at the top of the fallback folder. `loadDay` gathers the two candidates with their sizes and continues from the longer one. That relies on the header's promise that each folder's file is always a complete prefix of the day. The promise only holds while a single log folder ever writes there. Two runs with different log folders share the fallback folder, and so does a run that fell back earlier followed by one that did not. In those cases the copies diverge, and picking the longer one silently discards the other.

My first decision is where the fallback copy lives. Suffixing the file name would still mix folders in one directory, so I give each log folder its own subfolder. `fallbackSubfolder` names it from the folder's last path component plus a hash of `absoluteFolder(folder)`. The component is sanitised to plain characters and capped at 40, and an empty name falls back to "root". I use FNV-1a rather than `std::hash` because the name has to be the same on every run and build. `absoluteFolder` turns "" into ".", normalises the path and strips trailing slashes, so two spellings of one folder land in the same place. A hash can collide, and a user can copy folders around, so each subfolder carries a `log-folder.txt` marker holding the full path and a LF. A subfolder whose marker names a different folder is never used. I try a few alternatives (`kFallbackChoices`) before giving up on the fallback. The lookup is cached in `fallbackLookedFor_` and `fallbackDir_`, and `markerDue_` delays writing the marker until something is actually written there.

Second, continuing from the longer copy goes away. Both copies are read when a day is opened and merged in the new DayLogMerge module. If one copy is a prefix of the other, they are one history; otherwise both histories are kept in time order. `isPrefix` covers the simple case. The intent is that no line from either copy is dropped.

Third, reads are bounded. FileStore gains `readBounded` with a status that tells missing, unreadable, not regular and too large apart. Only regular files of at most `kMaxReadBack` (16 MB) are read. When the day's name is taken by something unusable, I move on to `yymmdd-1.log`, `-2` and so on, up to `kSideFiles` names, before giving up on that folder for the day. `skippedNoticed_` makes sure each skipped path is reported only once. Because the chosen name can now differ between the two folders, `Sink` records its own `file`. `currentPath` joins either `fallbackDayFolder()` or `folder_` with that sink's file, and `Day::opened` marks that names have been chosen and the copies read. `loadDay` becomes `openDay(Day&)`, with `chooseFile`, `dayFileExists` and `writeFallback` as helpers. The header comment needs rewriting too, because the prefix promise no longer holds.

Other code is affected as well. The real store has to refuse special files on append and replace, and must never open a FIFO. The default `readBounded` can be built from `exists`, `size` and `readAll`, which is enough for an in-memory store. The tests switch to a `MemoryFileStore`, which apparently models read-only trees, and every expected fallback path becomes `fallbackSubfolder("/state/raid-gui", "/logs") + "/261207.log"`.

The tests need to pin down several things. The fallback path must land in the folder's own subfolder and `currentPath` must report it. A subfolder whose marker names another folder must never be read or written. Divergent copies must merge with every line kept. A FIFO or an oversized file at the day name must be skipped for `-1` with exactly one notice. Finally, the subfolder name must be the same for `/logs` and `/logs/`.